Under Wine, when the program is started from a directory other than its own, the jar beside it is not recognised as an existing file, even though it is there. The jar and the settings file beside the program should be found from any working directory.

PlatformIsFile treats a path as a Wine name only when it starts with "Z:" or "z:" followed by more characters. In that case it drops the drive and turns each '\' into '/'. Any other path goes to stat untouched. The class path is split at ':', and that also cuts the drive off the jar's full name. What reaches PlatformIsFile is then something like "\dir\app.jar". It no longer matches the drive test, so its backslashes stay and stat looks for a file that does not exist. I expect a relative lookup from the program's own directory has been hiding this.

The backslashes still mark such a path as a Windows name, so I want to convert them whether or not the drive is there. Stripping the "Z:" stays conditional. I could instead change how the class path is split, but this function is where names get interpreted, and doing it here covers every caller. One cost: a real Unix file name containing a backslash would now be changed, which I accept. The test should write the jar and the settings file next to the program and change to the scratch directory. It should then require the jar to exist and check that the main class is still invoked with no message box shown.